When a task's source list holds an entry without a file name, such as a bare directory path ending in a slash, the run logs a read error saying no file was given. That failure is probably not counted in the overall error total, and the end-of-task summary does not point to it, so the user can take the task for error-free. Such an entry should count as a failure of the task. The total should include it, and the summary should add "weitere Fehler: 1 (siehe Logbuch)".

For an entry without a file name, the copy loop already writes " ==> Lesefehler, Datei wurde nicht angegeben, " plus the path to the log. Judging by what the tests check today, it probably does not add that error to the total error counter fehlerGesamt, so the failure shows up only in the log. I want this path to add to fehlerGesamt, and the information box from aufgabeKopieren to show the normal zusammenfassung text followed by "\nweitere Fehler: 1 (siehe Logbuch)". A failure tied to a named file already has its own handling, with the task status text and lamp. Here no file failed, only the task did, so I count it as a task-level error and leave the per-file path alone.

For tests, the run that mixes every kind of entry should check that fehlerGesamt comes to 2, with the nameless entry counted. The failed-file test gets a second task whose only source is pfad("quelle/"), copied with aufgabeKopieren(1). It should expect that exact summary text with 0,000 KByte copied, and then reach the case where the counter stops at 32766.

Some existing tests assume more about the log than they should. The one that declines the run-all question checks afterwards that the log is empty. The script already fails if any box appears after No, so that check adds nothing and I drop it. The yield test captures the log every time it yields. It should only capture the first time, because later nested calls add lines. The test for dangerous targets writes a "vorher" entry it never needs, so I remove it. Whether other tests read exact log contents still needs a look.